When a preview run fails while the viewer asks for pages, the error goes through the application's general exception handling, so the exception reporter can treat it as an unhandled crash. It should only be shown in a message box. The program already handles the failure itself, because Print raises it once the preview window closes.

Today AskForPages catches a failure of the page request and hands it to Application->HandleException. That path asks the exception reporter first. The failure is not unhandled, though. ServePageRequest fails the job with its message, so the status says why. In a modal preview, Print rethrows the failure after the window closes. Sending it to the reporter therefore double-reports an error the program owns. I want the window only to show it, using OnException or ShowException as before but never the reporter.

The application class gains a way to show a given exception_ptr without consulting the reporter. HandleException keeps the reporter check and then delegates to that. The producer keeps the first failed request since Print as the job's failure, so a failure on a later page also reaches Print. This header comment must say all that. A test should check that a later-page failure shows a message box, never reaches the reporter, and is raised by Print once the window closes.